The benchmark presets only split the shared sample into equal localities, so the --null path is never timed where between-locality sums end just above a power of two, where it finds their crossing from the end. Add an unequal three-locality case over the same sample, to confirm --null stays within 3x of the plain command line there.

Today every Null/Commandline pair in All() uses Evensizes, with 2 or 30 equal localities. I want a pair over the worst30 sample with sizes {600, 200, 200}. By the new comment's reckoning, that puts the between-locality sums just above 2^21 (about 1.03 x 2^21), the case where --null searches for the crossing from the end. Both presets name "worst30" as their sample, so they read the same file and differ only in mode.

That exposes a flaw in the runner. When the file is missing, and under --write, it calls Writesample(*p), so the preset being run generates the file. With cli3 or null3, worst30.txt could be written from the wrong preset, and its contents would depend on which preset ran first. So I add a Sampleof helper that resolves p.sample through Find, and use it in both places. The header line and the pairs of with/without medians also need null3 against cli3. A test run should check that worst30.txt is the same whichever preset writes it.